The readout of the tempo a pair produces only knows one kind of sound driver. It assumes the second byte is a period counting ticks that advance (period − 1 of period). It also assumes only two update rates, 60 or PAL's 50. Drivers whose second byte means something else, or that update at other rates, get wrong tempos or reject valid bytes. The readout should honour the chosen driver's tempo model, byte range and update rate. It should then agree with the tempocal search, which already does.

Right now `readout` checks the period against the fixed `minPeriod` and `maxPeriod`. It then takes the advancing fraction as (p − 1) · 150 / p, and on PAL it scales by 5/6. That hard-codes one model, one byte range and one byte name ("the period"). The rate table and `targetRate` are being moved over to per-model data: `infoOf(model)` gives the byte bounds and name, `advanceOf(model, byte)` gives advancing/frames, and `updatesOn(driver, standard)` gives the update factor as num/den. So `readout` must take a `Driver` as well and read the same sources. Otherwise its numbers and the table's drift apart.

I make `wholeIn` take a `std::string_view` name and prefix "the " itself, so that `model.byteName` can be passed straight in. "divider" then becomes the bare word too. The tempo becomes ((s · num) · r) / (d · den). At 60 updates a second both factors should be 1, which gives exactly (s · r) / d as before. I cast p to int for `advanceOf`. That is safe because `wholeIn` has already checked that it is whole and in range.

Edge cases: a model with a lower byte bound of 0 (parsePairKey now maps 00 to 0 for such models) must accept 0 here. The non-finite guard on the tempo must stay. Every caller of `readout` needs the driver passed in, and that still needs a look. A test should check the old NTSC and PAL readouts per byte for the period model. It should also check that the range error message names the model's byte, and a different model's advance at a non-60 update rate.